When a data file cannot be read because it is damaged, the error box passes on the reader's raw message. That message can quote bytes from the file itself, such as binary data taken for a number or a run that continues to the end of the file. The result is an unreadable box, sometimes very long and full of control characters. The file name inside a system error can also show up in a different form from the one used elsewhere. The box should stay readable and of sensible length, show non-text bytes in a visible form, give the file name as users know it, and state plainly that the file is damaged or could not be read.

Today, when reading fails in LoadDataFile, RefuseDataFile receives DataDoc->LastError unchanged. It builds "The file \"<name>\" cannot be opened: " + Why + ".", with the name passed through PathToText. Why goes in verbatim. A reader fault on a corrupt file can quote the file's own contents, so arbitrary bytes, including control characters and non-ASCII, reach the message box. Its length is also unbounded, because a fault quoting a run to the end of the file can be as long as the file. A fault from the system may also quote the file name in its raw internal form rather than through PathToText.

I want to clean the fault text inside RefuseDataFile, not at the source. The reader's wording is still useful for diagnosis, and every call that refuses a data file benefits from one clean-up. I walk the fault byte by byte. Wherever the raw file name appears, I replace it with PathToText(FileName) as a single unit. Every other byte goes through a small helper. Bytes from 0x20 up to but not including 0x7f stay as they are, and anything else becomes a lowercase "\xNN" escape. Each piece goes into a vector so I can truncate without splitting an escape or the file name. If the total shown length exceeds Head + Tail + 20 (100 + 40 + 20), I take whole pieces from the front until at least 100 characters are covered, and whole pieces from the back until at least 40 are. "..." goes between them. The margin of 20 avoids cutting a message only slightly over the limit, where the "..." would save almost nothing. Last is never allowed below First, so the head and tail cannot overlap. An empty FileName must skip the name comparison, or compare would match at every position.

At the call site I also wrap the fault as "it is damaged or could not be read (" + LastError + ")", so the user gets a plain statement before the technical detail. Because the wrapper is plain ASCII, it passes through the escaping untouched. The user-break check and the Clear afterwards stay as they are.

Tests should pin down several cases. A fault with a byte such as 0x8f shows "\x8f". Newlines and tabs become escapes. A short fault passes through unchanged. A long fault keeps its start and its end with "..." between. An escape or the file name is never split at a cut. The raw file name inside the fault is replaced by its PathToText form. An empty file name does not loop or misbehave.